The table-driven tests for the spectrum and interferogram axes build each row as a long positional list of doubles after a header value. With six or seven unnamed numbers per row, a reader cannot tell which value is the bin width, which is the offset, and which is the usable-range bound without counting against the struct. A mismatched column would also go unnoticed. I want every row to state clearly which expected quantity each number is for, with lines kept at a reasonable width. The tested values and the test behaviour must not change, so the tables become easy to review.

Right now the SpectrumAxis test declares a local Row struct with the members h, ds, s, b0, b, s1 and s2. It fills an array of eight rows with positional aggregate initialisation. The InterferogramAxis test does the same with h, d, dx, x0, b and r over five rows. A row like the one with spectrum(0, 2000, 50000, 1, 100, 1000) is followed by six bare doubles. The only way to know that 10800.0 is s1 and 109100.0 is s2 is to count positions against the struct declaration. The trailing comments on two interferogram rows ("no resolution length", "unknown unit code") sit at the end of already long lines.

The problem is readability and the risk of a silent mistake. Every field after h is a double, so the compiler accepts any reordering. If a value lands in the wrong column, the test either fails in a confusing way or, worse, checks the wrong property. Named fields make the intent of each expected value explicit at the point of use.

I'll use designated initialisers. They fit an aggregate like Row directly and change nothing at runtime. They also keep the compact table form instead of moving to separate assignments or helper constructors. A constructor or builder function would move the names away from the values again, or add code just for tests. C++20 designated initialisers must appear in declaration order and cannot skip in a confusing way. That matches the declaration order of Row exactly, so the compiler will also catch a misordered field. I should check that the test target builds with C++20 or a compiler that accepts designators. Since other files may change too, the build settings might need a look.

The rows become much longer, so I'll wrap each one after a few fields and indent the continuation to line up inside the braces. That probably keeps within whatever column limit the formatter applies. The two inline comments on the interferogram rows move onto their own lines above the rows they describe, because a trailing comment on a wrapped designated initialiser would read poorly. The "No axis" comment in the spectrum table stays where it is, above the four all-zero rows.

Edge cases are mainly about preserving values exactly. The all-zero rows still spell out every field, not relying on value-initialisation of omitted members. I keep them fully listed so the table stays uniform and explicit. Expressions such as 1.0 / (4096 * 1e-5) and 1.0 / 5e-5 must stay as written, not be turned into literals, so the expected doubles are computed the same way as before. Negative values like -5e-4, -5.1e-4 and -100.0 must keep their signs. The loop bodies and the "at" diagnostic strings built from hw(r.h, QQSSUN) and hw(r.h, QQISUN) are unchanged, because they read members by name already.

No new test is needed; the existing cases are the thing being clarified. Both tests should still build and pass with identical expectations: the same eight spectrum rows and five interferogram rows, carrying the same numbers in the same fields. If the build rejects designated initialisers, that points to the language standard setting, not to the test logic.